The sensor simulator that the GUI tests run against has three gaps. It cannot aim a fault at one argument of a command, only at a command as a whole. It gives tests no way to see the exact video signal or trigger buffer words it sends. It offers no shared way to map a program parameter word to its frame and slot in the sensor's RAM images for each firmware variant. Without these, tests cannot check block-by-block video data, the teach set-point on V303 and CL sensors, or a STOP pressed mid-request.

Today ApplyFaults filters faults only on the command word. Each fault entry is skipped when its kind is None, when its times count is 0, or when its command differs from the request's. For block reads, every 64-word chunk uses the same command and differs only in the argument word. That means a fault cannot single out one block. I'll add an argument field to FaultSpec, defaulting to -1 for "any", so existing faults behave as before. ApplyFaults will then take the request's second word and compare it the same way it compares the command. Decrementing times must happen only after both filters pass, so a fault aimed at one argument isn't used up by other requests.

The video tests currently compare the graph against adcbuf, which is the program's own buffer. That check is circular and would not catch a shifted block. I'll expose VideoSignal and TriggerBuffer on the Simulator, taking the same mutex the other accessors take. VideoSignal returns what the impl's Video() computes, and TriggerBuffer returns a copy of the trigger array. A test can then pin down that each plotted point equals what the sensor sent. It should use a still object under constant power so that every pass gives the same signal and the first and second halves differ.

For the teach tests across variants, I want a free function ParameterWordPlace. Words 48–58 map to frame 1, slots 0–10, and 60–63 map to slots 11–14. Word 59 is rejected. Any other word maps to frame 0 from a first word that depends on the variant: 33 for CL, 18 for V303, 3 otherwise, spanning 15 words. Words in another firmware's block return false. The header comment should state these ranges.